Building a trace message that must encode to an exact byte size sometimes comes out a byte or two too large. The loop only ever grows the payload and stops once the size is reached or passed. Benchmarks need the requested size exactly whenever that is achievable.

Today `message_of` sizes the element with `field_bytes(m.ByteSizeLong())` and, over at most 4 passes, adds the shortfall to the `arrow_ipc` payload. It stops as soon as `now >= bytes`. Growing the payload can widen the varint length prefixes, and a payload length sits inside two of them. So a step can overshoot, and the loop then accepts an element that is a byte or two too large.

I want the loop to move in both directions. When the element is too small it grows the payload by the gap, and when it is too large it shrinks the payload by the excess, clamped with `std::min` so the unsigned value never wraps. Before the pass limit, it stops only on an exact match, or when the element is too large even with an empty payload, since nothing can fix that case. Because the loop can now go back and forth near a varint width boundary, I raise the limit to 8 passes. That needs `<algorithm>`.

A test should check that the encoded size equals the request across a range of sizes, especially sizes near the points where the prefix widths change. It should also check that a request smaller than the empty message returns that message unchanged. I have not proven that every size is reachable. A size that falls right at a width jump may still miss, so the test should probably assert equality only where an exact size is possible.